When a playlist is sorted or entries are moved, each entry's shown name and play length must stay with its own file. Names come from two places: ID3v2 title frames in local files, and the #EXTINF title and length in an M3U list for entries that cannot be read, such as http addresses. If either kind of information stayed at its old row after a reorder, the list would show wrong titles and durations next to the wrong paths. This should hold for an ascending sort, a descending sort, and moving an entry up, and a test should guard it.

The Playlist gives me what I need to check this from outside. With setReadFileInfo(1), addPath with AddOrdinary reads a local file's tag, or the titles and lengths in a list file. sortPlaylist(0) and sortPlaylist(1) reorder the list and return 1. moveEntries(MoveUp, count, indices) shifts the chosen rows. entryAt, countEntries, entryDisplayName and playTimeOf(1, &i) let me read back each row's path, name and length. In the Id3v2Test fixture I already have file, withAudio, tag and titleFrame to build tagged files, and named to state what a display name should be.

The risk is in how the name and the length are tied to an entry. If either were held apart from the path, by position or in a side table, a sort would move the paths and leave the text behind. Nothing fails loudly when that happens; the list just pairs the wrong title with the wrong file. So I want each check to compare the three values together. For the M3U case I build one string per row from the path, the display name and the play time, and compare the whole vector. A pairing that came apart then shows up as a row no expected string can match. A check of paths alone, or of names alone, could pass while the pairing is broken.

I use two sources on purpose. For tags, I add z.mp3 titled Title-A before a.mp3 titled Title-B, one with a version 3 tag and one with version 4. After sortPlaylist(0), the paths read a then z, and the names must follow as Title-B then Title-A. For the list, I write an M3U with three http entries added in the order Zeta 300, Alpha 60, Mu 5. Their names and lengths can only come from #EXTINF, because the program cannot open those addresses to read them. The ascending sort must give alpha, mu, zeta, and the descending sort zeta, mu, alpha. Moving the last row up one place must give zeta, alpha, mu. The lengths differ from one another, so a length left behind cannot hide.

The edge cases I keep in mind are a reverse sort, where the first and last rows trade places, and a single move that swaps two neighbours. I call entryAt(1) with ASSERT_NE first so a short list fails cleanly instead of crashing on a null pointer. If a row comes apart, the fix belongs wherever sorting and moving change the entry order; the test says how things should behave, not how the code does it.